The long-form CSV reader treats a bare NA in the treatment column as an ordinary treatment named "NA". R's write.csv writes missing values as unquoted NA and quotes text, so such rows end up grouped under a fake treatment. Those rows should be refused with a line-numbered message saying the treatment is missing. A quoted "NA" should stay a real treatment name.

Today Parser::split strips the quotes from each field into fields_ and keeps nothing else. By the time Parser::line looks at the treatment, a quoted "NA" and a bare NA are the same string. The only treatment check is for an empty name. The value column already refuses NA, because parseNumberText fails on it and the message names it as missing. The treatment column has no such guard. Because write.csv quotes strings and leaves NA bare, the quoting is the only signal that tells a missing value from a name. I considered refusing every treatment called "NA", but that would reject a legitimate treatment.

I'll keep a quoted_ vector alongside fields_, filled in split at the point where it already decides whether a field opens with a quote, and cleared along with fields_. Then line() refuses name == "NA" only when the field was unquoted, right after the empty check. The header comment listing the refusals needs "or unquoted NA treatment". The tests should pin down that a quoted "NA" reads as a treatment with its values, and that a bare NA on line 4 gives "long.csv, line 4: the treatment is NA (missing)".